Error boxes shown through the default message box sink sometimes show the catalogue's messages with lines broken in odd places. The catalogue texts already carry their own line breaks, but when the box's text is drawn in a font wider than the one the system sized the box for, long lines such as those ending "... engine and vehicle" wrap again. Each of a message's own lines should appear whole in the box, blank lines should stay intact, and short messages should look as they do now. A regression test should guard this.

ShowError hands a catalogue text to the system message box, and the existing test only proves that the box belongs to the focus window and returns the pressed button. Nothing checks how the text is laid out. The system sizes the box and its static text control from its own measurement of the text. If the control's font draws some lines wider than that measurement, the control wraps those lines at its width. A message that was broken by hand then shows a stray extra break in the middle of a line. The fix belongs in the sink, probably by giving the box or its text control enough width once it exists, so that the sink's layout wins over the system's. Exactly how still needs settling where the box is created.

A test has to see the box as the user sees it, so it uses harness::WhenModal to act on the box while it is up. The box's text control has id 0xFFFF, so the test reads its text, client width and font. With DrawText and DT_CALCRECT it measures the height once with DT_WORDBREAK at the control's client width, which is the height as shown, and once without word breaking, which is the height the text's own line breaks produce. If the two heights match, no line was wrapped again. Comparing heights is simpler than comparing rendered lines, and both measurements use the control's own font. DT_EXPANDTABS and DT_NOPREFIX are needed so the measurement draws the text the way a message box does.

I pick several codes for the test: 78 and 83, which have long lines, 64, which has a blank line, and 79, a short text that needs no extra room. This way widening cannot break the ordinary case, and an empty line is not lost or counted twice. If GetDlgItem finds no text control, MeasureBoxText leaves both heights at -1. So the test also requires ownLines to be above zero, or a missing control would count as a pass. Each box is closed with harness::ClickButton on IDOK, and the test expects ModalActionsDone after each ShowError, which shows the box really appeared and the measurement ran.

Like the existing test, the setup creates an owner window with a focused edit child, so the box has the owner it would have in real use. The test destroys the owner at the end. The failure message names the code, so a bad message can be traced straight back to its catalogue entry.